When the viewer is asked for a photo that has not been decoded in advance, the window probably stalls until the decode finishes. Stepping onto a large or slow-to-read photo freezes the interface, and the freeze cannot be told apart from a hang. The viewer should stay responsive while such a photo is decoded. It should show "Loading..." only when the wait is long enough to be noticed, so fast decodes do not flash it. Tests that press the load button need a dependable way to wait until the requested photo is actually on screen.

The main window holds a PhotoCache of decoded photos. It has a sharpen_ timer that starts a sharper decode after resizing pauses, and refreshDecodeForSize decodes again when the viewer outgrows the picture. Showing a photo that is not already cached probably runs the decode on the GUI thread, so nothing repaints until it ends. I want the viewer to ask the cache's thread for the decode and get the result back as a queued arrival. The GUI thread then only shows the picture and starts prefetching. connectViewer wires this up. photoArrived takes a request number, the path and the DecodedPhoto, and showPhoto does the display. The header only needs a forward declaration of DecodedPhoto.

Arrivals can be stale, because the user may step on before a decode returns. I keep pendingRequest_ as the number of the one decode the viewer is waiting for, with 0 meaning none, and photoArrived drops anything else. A sharper decode of a photo already on screen is not a real wait, so sharpening_ marks it and photoPending() reports false during it. The file behind a photo can be renamed or moved while its decode is in flight, so bytesOf answers where a photo's bytes are now rather than trusting an old path. A new loadingDelay_ timer fires showLoading only after a visible wait. stopWaiting abandons the pending decode but lets that delay run on, so a quick next request does not restart the clock. I still need to check that the delay is stopped once a photo actually arrives.

Other code then has to change. The test fixture's load() calls a new waitForPhoto helper, which polls photoPending() with qWaitFor, since the first photo now comes from another thread. Tests should pin down several things. A stale arrival must never replace the current photo. photoPending() must be false during a sharpening decode. "Loading..." must not appear when the decode is fast. The viewer must end up holding the last requested photo.